A group of runs can only be consumed through blocking calls: the merged event stream one event at a time, and the final results all at once. Python callers need to come back regularly to run signal handlers, so they need deadline and non-blocking forms of these calls, like the ones a session offers. Callers also need to learn when it becomes ready without polling. There is also no way to get each member's result as soon as it finishes, which an as_completed helper or a progress display needs. That per-member stream must keep going after a cancel, so no result is lost.

Today GroupState writes each member's outcome into `slots` under `slots_mutex`, through either `store` or `store_if_empty`. When the last task ends, `task_ended` publishes the full set through `results` and finishes `events`. GroupHandle exposes blocking event reads, a blocking wait, and cancel. Its destructor closes the events receiver unless the handle was inherited through fork. Nothing records the order in which members finish, and callers cannot set a deadline.

The deadline and non-blocking forms can simply forward to the queue and latch. `events.pop_some_until`, `events.try_pop_some` and `results.wait_until` are the calls Session uses, so GroupHandle should mirror it: `next_events_until`, `try_next_events`, `wait_until`. In a forked child each one returns an ended stream or `results_for_forked_child()`, the same way the existing methods guard against fork.

For results in completion order, I could scan `slots` for new entries, but that means polling and gives no wakeup. Instead I add a second StreamQueue<GroupResult> named `finished`, built on the runtime executor next to `events`. `store` copies the result into its slot and then pushes the moved original onto `finished` outside the lock. `store_if_empty` now builds the error result up front. If the slot is already filled, it returns without pushing, so a member never appears twice. Each member calls `store` or `store_if_empty` when it finishes, after it has put all of its events on the merged stream. Because of that ordering, a member's finished entry comes after every event it emitted, which is what the interface promises.

This queue is separate from the cancel token, so cancelling does not cut it short. It ends only when `task_ended` calls `finished.finish()` after the results are published. The handle's destructor now closes the `finished` receiver as well, so producers do not keep buffering for a reader that is gone. `watch` registers the same readiness watch on `events`, `finished` and `results`, so one signal covers any of the three changing. The interface header, Session, and PyGroup (which puts rejected requests first and maps core indices back to positions) change alongside this.

Tests should check several things. Every member appears exactly once on the finished stream, including members that end by throwing. A member's finished entry comes after all of its events. After a cancel, the stream still delivers every member and then reports the end. `wait_until` returns nullptr before the deadline if the results are not all in. The try forms never block. A watch fires on new events, on a finished member, and on publication of the results.